Three gaps in the command-line tool. Picking a cipher means typing an exact caption or an index: common names like "aes", "3des" or "cast256" are rejected, and the error only points at another command. `--keep-date` works only when encrypting, so an in-place encrypt-then-decrypt round trip still gives the file a new date. `info` cannot look inside folders the way the other commands can. The wanted outcome is that familiar cipher names work in any case and are shown in `algorithms` and in the error message. `decrypt --keep-date` should keep the date, and `info -r` should walk a folder.

Today `FindAlgorithm` matches what the user types against each row's caption or its algorithm field, ignoring case, and `kTable` holds nothing else. A caption like "Rijn Dael (AES 256)" is not something anyone types, so "aes" fails. The usage error only says "(see 'vellumox-cli algorithms')". I want each row to carry a short comma-separated list of names, such as "aes,aes256,aes-256,rijndael" or "3des,des,triple-des,tripledes,des3". `FindAlgorithm` should walk that list with the same case-blind compare. A separate alias map would also work, but it would drift away from the table. Keeping the names in the row means the `algorithms` listing, the error text and the lookup all read one source. The listing should end each line with that comma list as its last column, which shell completion can use. The unknown-name error should list every accepted name.

On dates, the run code reads the file's times only on the encrypt path, and the parser accepts `--keep-date` only when `encrypting`. An in-place encrypt keeps the plaintext's date on the encrypted file. Decrypt then writes a fresh plaintext, so the date is lost. I mean to read the times at the start of `DecryptOne` and restore them on the result once the source action and attributes are done. By then the plaintext is complete, so a failure to restore should be a file note, not a failed file. The option then stops being encrypt-only. The existing test that used `decrypt --keep-date` as an example of a usage error needs another encrypt-only option there, and `--mark-hidden` still fits.

`info` goes through `ParseOptions`, which knows only `--password-file` and throws on anything else. I want it to accept `-r`/`--recursive`. Without it, a folder is skipped with "a folder (use -r to process the files in it)" and exit status 1, and the plain files named alongside it are still reported. With it, the folder is expanded through `ListTree`, so links, special files and hidden-name lists are passed over just as the other commands do.

Password problems also need a look. A missing password file, a folder given as the password file, or empty standard input should each be a usage error, status 2. The message should carry the system's reason, or say "standard input" for the empty case, and no output file should appear. I still need to confirm that `ReadPassword` and its callers, `info` included, turn these into that exit code with the text intact.

The tests should pin these down from the outside. Typed names in mixed case must each appear, lower-cased, in the listing and map to the right index. Each must also encrypt to a header whose fourth and fifth bytes hold that index in two digits. Every listed name must be accepted, and "enigma" must give status 2 with every listed name in the message. For dates, I set a fixed stamp, encrypt and then decrypt in place with `--keep-date`, and check it survives both steps. Without the option, a plain decrypt must give a different date. For `info`, the flat run must skip the folder and print nothing under it, and the recursive run must report the plain file and an RC4 file as algorithm 07 without mentioning the link. Each password failure must exit 2 with its reason.

I also want to cover the shred side in its own test. With `-ry`, every folder emptied by a recursive shred should go, even when a locked file or a pipe keeps its own folder. Those kept folders should not produce a "folder kept" remark.